A file being written through a folder handle can only be put in place in the folder it was started in. That blocks a common flow: writing a photo first and creating its album folder only afterwards, once the name is known. Committing into another already-open folder on the same file system should work, with nothing left behind in the original folder, not even a hidden temporary. The folder handles this leans on should fix their identity when they are taken, so that later checks of where a folder stands are all compared with that one identity.

Right now a held folder carries only its descriptor and its path item. Each time `StillAt` runs, it calls `fstat` on the held descriptor and `lstat` on the path. `StillHolds` does the same with `fstat` on the child's descriptor and `fstatat` on the name. `SameFile` then compares device and inode. A descriptor's device and inode cannot change while it stays open, so the repeated `fstat` is redundant. It is also a second way for a check to fail that has nothing to do with where the folder actually is. I want the identity read once, in `Adopt`, and stored in `Held` as `device` and `inode`, with an `Is` check that takes the stat of whatever is found at the path.

I could keep `SameFile` and the fresh `fstat`, but that leaves identity spread across every caller. Once `NewFile` has to handle several folders at once (where the file is made, where it goes, where its temporary lies), that gets harder to reason about. Capturing identity at adoption makes it a property of the handle itself. That puts a new step into `Adopt`. If `fstat` fails, I close the descriptor, restore `errno` after `close`, and return an empty handle, so callers still see the real error. A negative fd still returns an empty handle, as it does now. The `Held` constructor now needs the stat, so any other place that builds a `Held` directly needs a look. I expect they all go through `Adopt`.

On the `NewFile` side, `Place` takes the target folder, and `CommitInto` passes it in. `Commit` and `CommitUnderFreeName` keep using the original folder. The hidden temporary name has to be remembered together with the folder it was created in (`_temporaryIn`). That folder is set when the named temporary is created, and also when an unnamed file falls back to a temporary link in the target. The rename then goes from that folder to the target, and the destructor unlinks the temporary from the right place. A rename across file systems would fail, probably with EXDEV, which is why the documentation says "same file system". An empty target handle fails as EBADF.

A test should write a file, then create a folder, commit the file into it, and check the contents land there with no trace left in the parent. `StillAt` and `StillHolds` should still report true for an untouched folder and false once a different folder stands at that path or name.